The hand-off file is meant to name a share by a digit, but any character seems to be taken as a share name. Content like "x" could then load a stray picture such as capax.bmp. A non-digit hand-off should load nothing, as an empty or missing hand-off file does.

The existing rows suggest how the hand-off works. A file holding "31" ends up with capa3.bmp, so the loader probably takes the first byte and builds a share name around it. Empty or missing files, missing shares and non-picture shares all give no result. As far as I can tell, nothing checks that this byte is a digit. Whatever is in the file is probably spliced into the name and opened. The fix belongs in the loader: it should accept only a digit and treat anything else like an absent hand-off. It should not just count on a matching file not existing.

To pin this down, the test has to make the naive path succeed. I'll add a real, valid picture named capax.bmp to the shares set up in the fixture. Then I'll add a row, "hand-off not a digit", whose file holds "x" and which expects an empty result. Without that bait file, the row would pass for the wrong reason, as just another "share missing" case.